Opening a file through the shared block cache currently costs memory per record before any block is shared. For every record, the file's block entry sets up a table of published blocks and a table of offer marks. An engine that only opens a file, or reads a few blocks, still pays for both tables in full. On large files, or in programs that open and close files often, this cost is wasted. The tables should exist only once blocks are actually offered for sharing. Lookups before that point should find nothing, and opening the file should not fail for lack of room for tables it may never use.

Right now the `SharedBlocks` constructor allocates `slots_`, an array of `records` atomic block pointers, and `offered_`, an array of `records` atomic bytes, both with nothrow new. `ForFile` then refuses to register the entry and returns nullptr if either allocation failed. So every open of a file pays for both arrays at once, in proportion to its record count. The same is true of an engine that never offers a block. I want the memory spent only on the first offer, which means `Publish` has to make the tables when it first needs them.

The lookup side must stay lock-free. `Find` runs on every block read, so `slots_` becomes an atomic pointer to the array and not a const `unique_ptr`. `Find` loads it with acquire and returns nullptr while it is still null, the same answer it gives for an empty slot. `Publish` calls a new `MakeTables` only after its cheap checks, record in range and positive length, so bad calls never allocate anything.

I considered installing the arrays with a compare-exchange and no lock. There are two arrays, though, and racing threads would each allocate both and throw the losers away. A mutex with a double check is simpler. The fast path is an acquire load of `slots_`. Under `tablesMutex_` I check again, then make `offered_` first and store `slots_` with release last. A thread that sees a non-null `slots_` therefore also sees `offered_` ready. This is why `Publish` can index `offered_` without taking the lock. `offered_` can stay a plain `unique_ptr`, since it is written only under the mutex before that release. `lock_guard` can throw, so I wrap the whole thing in try/catch and report failure as false.

Edge cases:
- If either allocation fails, I reset `offered_`, delete any `slots` array that was made, and return false. `Publish` then returns nullptr as it does for any unshared block, and a later offer simply tries again.
- The destructor must cope with tables that were never made. It loads `slots_`, and only if that is non-null does it delete each published block and then the array itself, since the array is now a raw pointer. `offered_` still frees itself.
- The budget release through `charged_` is unchanged.
- `ForFile` loses its allocation check, because nothing is allocated there anymore. It now always registers the entry, and callers that treated nullptr as "no room" will simply get an object; that is probably fine, but worth a look.

Beyond this file, the header needs `<mutex>`, the mutex member, the atomic-pointer `slots_`, a non-const `offered_`, and the `MakeTables` declaration with a note on why the tables are deferred. The rest of `Publish` has to use the loaded local `slots` for the final compare-exchange instead of reaching through the member.

Tests should pin down the following:
- `Find` on a fresh entry returns nullptr without crashing.
- The first offer of a record still returns nullptr, and a second offer publishes it, as before.
- A later `Find` with matching start and length returns that block.
- Many threads offering different records at once on a fresh entry all see one set of tables, and every publish lands.
- Destroying an entry that never had an offer, and one with published blocks, both release cleanly.